The UI benchmark measures starting the desktop program with 100,000 contacts, filling the names list, a name-search keystroke, and the results window's cost per appended line. It does not measure the contacts window at all. That window is where the operator opens the table, clicks rows, renames, adds and deletes contacts, and with a large file those steps may be slow. The benchmark should also time opening the contacts window and each of those edits. It should report whether the grid still shows the right contents afterwards, so that slowness and wrong results are both visible.

Today the benchmark builds the windows over a 100,000-contact file. It times start to a shown main window, filling the names list, and the first and next name-search keystrokes. It then fills the results window and reports microseconds per line for the first and last 2,000 of 20,000 lines. The contacts grid window, TcontactsGridForm, reached through windows.contactsGridForm, is never exercised. So its cost at scale is invisible: reloading the grid, moving the cursor, and saving or deleting a row. That is the window where per-row reads add up. Elsewhere the same work is going on now, with reloadGrid and the names-list fill being wrapped in a ReadTransaction. A number for the grid is needed to see whether that helps.

I'll add a section after the name-search timing and before the results window. I drive the form the way the operator would, through the same handlers the buttons call, not through the cursor directly. Otherwise I would skip the grid refresh, which is exactly what I want to time. First, FormShow plus show gives the open cost. Next, selectRow at the middle row count of DBGrid1's model gives the click cost. For the rename, I set nameEdit's text and emit textEdited before UpdatebuttonClick. The form probably tracks edits through that signal rather than setText, so without the emit the update would likely be a no-op. I time only UpdatebuttonClick itself. For the insert I time the whole sequence: InsertbuttonClick, typing a name and an ID (again with textEdited), then UpdatebuttonClick. This is one operator action as seen from the clock. Last comes deleteButtonClick.

The edge cases are about what the deletes and inserts touch. I insert "Zebra, new", and I rename the middle row to "Aardvark, renamed" so it should sort first. Deleting right after the insert probably removes the new contact, if the current row stays on it after saving. If so, the row count should be back to the starting value, and row 0 should hold the renamed name. I fold that into a consistency flag instead of asserting, because this is a bench and should still print its timings. A "NO" flags that the grid and table disagree, for example a stale reload or a refused step. I'm relying on the selected row order and the delete target here, so the flag checks the behaviour I expect rather than proving it.

Afterwards I hide the form and close contactsTable(). That way the later results-window measurement does not run with the contacts cursor still open and holding its statements. It also keeps the results numbers comparable with earlier runs. I need QTableView's header for DBGrid1's model access. The printed lines gain five entries: open in milliseconds with one decimal, as for the fill, and the others with three decimals, as for the keystrokes.

As for pinning it down: the printed consistency flag is the check. A real test should cover the same sequence, rename, insert and delete, and assert the row count and first row afterwards. It should also check that a failing read in showControls no longer escapes the form's guarded handlers.